The civil affairs dialog has three problems. The city-type chip on each row shows the raw stored `cityTypeName`, which does not follow the player's display language the way other names do. When a confirmation fails, the warning ("already has a civil officer" / "no longer belongs to your faction") comes from inline text written in four languages, separate from the shared translation tables. The dialog's height has no upper limit, so with many rows or wrapped text it can grow past the screen. Fix all three so the dialog matches the rest of the localized UI and stays usable on small screens.

Right now `rebuildList` writes `city.cityTypeName` straight into the type chip. Other city dialogs, such as the action menu, the detail dialog and the relocation check, are moving to a shared `cityTypeLabel(city)` helper from `models/shown_names.hpp`. The chip here should use the same helper so that every surface shows the same type label, and I need to include that header. In `confirm`, the failure message is built with `byLocale` and four string concatenations. I'll replace that with two entries under `t().city.civil`, filled with `fillText` using a `city` placeholder. This assumes `alreadyHasCivilOfficer` and `noLongerOwned` exist in the translation structs with that placeholder, so I still need to check those entries and add them in every locale. The `stillOurs` branch decides which entry is used, so both paths must keep their meaning. When the city lookup fails, `name` is still an empty string, and the message should still read acceptably in that case.

For sizing, `refresh` already fixes the width to 85% of the navigator width, clamped, and then calls `fitCard` at 0.85. Nothing limits height after later relayouts, for example when text wraps or rows arrive late. I'll add a maximum height of 85% of the navigator height, falling back to 800 when there is no navigator. Then the list inside the scroll area scrolls instead of the card overflowing. I'm setting a maximum rather than a fixed height so that short lists still shrink to fit.

Tests should pin down three things. The type chip text should equal `cityTypeLabel` for a city. Each failure branch should produce the localized message with the city name substituted. The dialog's height should never exceed 85% of the navigator height, even with many rows.